The BMP decoder allocates the full bitmap from whatever width and height the header claims before checking that the file holds enough pixel data. A tiny or cut-off file can therefore force a huge allocation only to end up mostly white. Such files should be rejected up front as truncated, in line with the other decoders. A missing pixel-data section should also be reported as truncated rather than corrupt. A file whose last row merely lacks its trailing padding should decode fully, not be flagged as damaged.

Right now `decodeBmp` only checks that `dataOffset` lies inside the file, and reports `ImageError::Corrupt` when it does not. It then calls `makeBitmap(int(width), int(height))` at once. The uncompressed loop computes a stride from `w` and `bits` and asks `r.has(at, stride)` for each row. So even the last row must include its padding to a 4-byte boundary. A file that ends right after the last row's real pixels has that row painted white, and `result.damaged` is set. The underlying problem is that the header alone decides how much memory is used.

I want a cheap bound before allocating, using the same `dataCanHold` helper the other decoders are being given. For uncompressed data, the minimum size is `stride * (height - 1) + rowBytes`: every row but the last at full stride, and the last one without padding. For RLE4/RLE8 I can't know the exact size. The best case is a run packing at most 255 pixels into two bytes, so I check `2 * width * height` against that ratio. I considered parsing the RLE stream ahead of time, but a ratio bound is enough to stop absurd headers without duplicating `decodeRle`. `stride` moves above the check and `rowBytes` is added beside it, both computed from `width`, and the row loop reuses them. Each row then checks only `rowBytes`, which matches the bound. The `height - 1` term relies on height being non-zero here, and the earlier header validation still needs a look to confirm that. The error for a missing data section becomes `Truncated`.

Tests should cover several cases. A header claiming large dimensions with only a few data bytes should fail as `Truncated`, for both uncompressed and RLE. A `dataOffset` at or past the end of the file should also give `Truncated`. A file cut exactly after the last row's pixels should decode without `damaged` set.